Captured video gets its sound from ffmpeg seeking into the music file with -ss/-t and -shortest. That cut is not tied to the exact output frame times, so audio can drift from the picture or start at a different point than the demo seeks. Each frame's sound should start exactly where that frame starts in demo time. The sound should begin where the demo's own seek lands, with no samples lost or doubled between frames.

Right now frameMs gives output frame k's demo time as fromMs + floor(k * 1000 / fps). The sound is cut independently by ffmpeg from a seconds string, so its first sample and length need not match the frames. I want one function that maps frame k to a sound frame index at a given rate, computed from the exact time fromMs/1000 + k/fps rather than from the already-floored millisecond. Then frame k's sound ends exactly where frame k+1's starts. Working in thousandths of a frame's time keeps it in integers. fromMs*fps + k*1000, times rate, over 1000*fps, floored. At k = 0 this reduces to fromMs*rate/1000, which matches how the demo rounds a seek.

I need to check for overflow. A day of ms at 1000 fps, times 48000, stays well under 2^64. The sound cutting and the ffmpeg arguments will use this value, probably through a SoundCut helper that feeds raw s16 over a pipe. Tests should cover exact thirds, rounding down without accumulated drift over a thousand frames, the day-long worst case, and agreement with the seek formula across many ms, fps and rate values.